The loader cannot open HEIC/HEIF, AVIF, WebP or JPEG XL pictures. Those files now come straight off phones, cameras and the web. When Qt's plugins lack them, such files fail to load or lose their metadata and orientation. These formats should load the same way the others do. The format must be recognised from the file's bytes, never its name. Oversized pictures must be refused before any memory is committed. EXIF and XMP must be kept, the picture must be turned upright correctly, and any tone mapping applied while decoding must be reported.

Today `ImageProcessor::LoadImage` opens the file and peeks the first `kSniffBytes` bytes. It asks `SniffMetafile` whether they start an EMF/WMF and otherwise hands the file to `LoadWithQt`. So everything that is not a metafile depends on whichever Qt image plugins happen to be installed. For HEIF, AVIF, WebP and JPEG XL that is probably missing or partial. Even where a plugin exists, it would not give me the container's separate EXIF and XMP blocks or tell me whether the container already rotated the picture. That is the gap. These formats need their own decoders, and their metadata lives beside the pixels rather than in the stream `ReadMetadata` parses.

I keep the dispatch in `LoadImage` byte-driven. I peek once into a `head` buffer and feed it to both `SniffMetafile` and a new sniff for today's formats. The sniff checks WebP, then JPEG XL, then asks the HEIF recogniser, which itself tells HEIC from AVIF or returns `Undefined`. The metafile result wins when both match, so the existing metafile path is untouched. Qt remains the fallback for everything else. Putting these formats ahead of Qt, rather than registering them as Qt plugins, lets one place own the size bound, the metadata and the orientation.

The decoders want the whole file, so I read it into memory. I first refuse anything over `kMaxInMemoryFileBytes` as `TooLarge` and treat a short `readAll` as `Unreadable` with the file's error string. I seek to 0 explicitly before reading, so I don't depend on `peek` leaving the position alone. Each decoder gets `kMaxLoadPixels`, so a header declaring a huge size is rejected before it allocates. On a null image I pass through the decoder's own failure kind and text. The decoder knows best whether the file was corrupt, unsupported or too large.

Metadata comes from a new `ReadMetadataBlocks(exif, xmp)` on the metadata side. It shares Exiv2's error collection with `ReadMetadata` through a common helper, so both paths stay consistent. I record the reading problem in the `LoadError` as the other paths do. `LoadError` also gains a field carrying the decoder's note when an HDR picture was tone mapped. That means `SetError`'s aggregate initializer needs a fourth empty member, and every other place that builds a `LoadError` needs a look too. All writes to `error` must stay guarded by the null check, because callers may pass none.

Orientation is the subtle part. HEIF containers can carry their own rotation and mirroring, which the decoder applies. Applying the EXIF orientation on top would turn the picture twice. So the decoded picture says whether the container already turned it. Only when it did not do I run `Upright` with `FromExifOrientation(metadata.orientation)`. For `raw`, I report WebP as `WebpLossless` when `IsLosslessWebp` says so. That way "same as source" output can keep a lossless source lossless, and the encoder table and `SameKindAs` changes on the output side pick that up.

Tests should pin down several behaviours. A file of each format under a wrong or missing extension still loads with the right `raw`. A WebP's lossless flag is reflected in `raw`. A metafile header is never taken for one of these formats. A file over the in-memory limit is refused as `TooLarge`. A header declaring more than `kMaxLoadPixels` is refused before decoding. A truncated file reports the decoder's failure kind. A HEIF with container rotation plus a contradictory EXIF orientation comes out turned once. A JPEG XL or WebP with only an EXIF orientation comes out upright. EXIF and XMP from the container show up in the bitmap's metadata. An HDR source sets the tone-mapping note.